When the folder that holds the single-instance lock can be entered by other users, the program still starts, just without the guard, so two runs can end up writing the same files. It should refuse to start instead. In batch mode it should say why in the usual "提示:" message and exit with the start-failed code. More generally, a start that cannot go on should end before the main form, and with it the browser engine, is ever created. Only a start that is known to continue should bring up the hidden window.

Right now `SingleInstance::Acquire` treats a lock folder that others can enter as something to warn about, not a reason to stop. It reports "no private folder" as a failure status, returns true, and the run carries on without holding the lock. I'm making `Acquire` return false in that case and expose the reason through `Problem()`, which is "没有只属于本用户的文件夹存放单实例锁：" followed by the folder. Startup then has to treat that like any other failed start: show the reason with the "提示: " prefix and end with `ExitStartFailed`, not `ExitAlreadyRunning`. A refused lock is not a second instance, so the already-running message would be wrong.

In the startup tests, the batch end cases are the natural place for this. They already cover "already running" and "no service reachable". I'll add an "instance_folder_not_private" case. It creates the instance folder and then explicitly runs `chmod` to 0777, because creating it with mode 0777 alone is subject to the umask. The case expects the new message and `ExitStartFailed`.

I also want to lock down the order of startup, because the browser engine is expensive and should only come up once every early check has passed. The fixture records `steps`. For a batch start that goes on, I'll assert the full sequence: single instance, folders, updater, batch mode, application title, account reset, splash, sign-in, and only then main form and main window. For every batch case that ends early, "main form" must not appear in `steps` at all. That needs `<algorithm>` for `std::find`. This is how the test shows that a refused start never reaches the engine, while the existing checks stay in place: no main form in the outcome, no leftover prompts, and the exit code.